Printed sheets sometimes come out with an empty page between two sections, or between two parts of a table that was broken over pages. It happens where what stands before a forced page break already ends at the foot of a page, for instance when a table's border and margin under its last row reach past it. Every printed page should carry rows of the sheet, with no blank pages. Rows should also keep the height their text gives them when some of their cells are empty. Page-break placement should otherwise stay the same.

Today sheetPages lays the document out again and again. Each round, nextBreak finds the first split row, runaway table, orphaned note or lonely heading, and adds a PageBreak to a set, until nothing is left to mend. buildDocument turns that set into forced breaks. A heading gets PageBreak_AlwaysBefore. Each table part gets a new page, and newTable is told `newPage || start > 0`, so every continuation part after the first always starts on a new page. This is fine until the content before the break already ends at a page foot. Qt then counts the next page as the current one, the forced break turns yet another page, and a blank page appears.

The breaks cannot simply be dropped, because a break is still needed in some cases. Qt may only have turned the page here because of this layout, and a table must still be split into one table per page so that each page starts under its column titles. So I keep two sets. One holds the breaks asked for. The other holds the breaks where the page has already turned by itself. A break is asked of Qt only when it is in the first set and not in the second. A table is still split at every asked-for row, but a part starts on a new page only when that rule says so. To pass that per-row decision into insertTable, I make newPage a callable taking the row.

To find such breaks, I lay out and look for a blank page. This means a page number below the last used one that holds no block with text. Empty blocks are skipped, since Qt may place one past a page foot it does not use. When I find a blank page, I look for an active break whose page begins at blank + 1. For a heading that is the heading's page. For a table it is the row after the break, or the column titles when the break is at row 0. If one matches, I mark it turned and lay out again. If none matches, the usual mending goes on. The loop still ends, because every round either adds a break or marks one turned, and neither is done twice.

Two layout details feed the same symptom. First, insertBlockBeforeTable sets PageBreak_Auto. As I understand Qt, it hides the empty block before a table only when no page-break policy property is set at all, so that block takes height and can push content onto the next page. I clear the property instead. For the same reason, a heading without a break should leave the policy unset rather than set it to Auto. Second, empty cells get no text, so their empty line has the height of the document's default font rather than the row's font. fillRow also stops at cells.size(). I route every cell through one helper that merges the character format into the block and then inserts the text, even when the text is empty. The merge matters because the block's character format also carries the cell's span, padding and background, so setting it outright would lose them.

Edge cases to keep in mind: a marked break makes the table's parts flow one after the other, and later rounds may still find rows that need mending. A blank page with no matching break must not stop the loop or be reported wrongly. The heading case in pageAfter has to use addPages on the heading position.

A test should check that every page of the output holds rows. This means the number of distinct pages on which some table's rows appear equals the page count. The test should keep the existing checks: no row is split, and the column titles stand above the first row of a table on each page.